The repair command printed for broken skill targets ("zorv skill install --dir … / --target …") quotes each path or name on its own. A name with control characters, bidirectional marks or trailing line breaks can then garble the terminal or fail to paste back exactly. It should print a command that pastes back byte for byte and shows the terminal nothing hidden.

Right now RepairCommand starts from the string "zorv skill install". With a folder it appends " --dir " and Quote(*folder). Otherwise it appends " --target " and Quote(name) for each name. Quote is being widened: characters a terminal must not get raw become a "$(printf '...')" with octal escapes. Final line breaks, though, become a ${nl%_} reference. That only works if the whole line defines nl first, and only ListOptions::CommandLine can do that, because it sees every word at once. So quoting each piece and joining them by hand can no longer be right.

I'll collect the words into a vector instead: "zorv", "skill", "install", then either "--dir" and the folder, or "--target" and each name. Then I'll pass the vector to CommandLine. The folder still takes priority over the names. The fixed words are plain, so CommandLine should leave them as they are. A test should cover a target name that ends in "\n" or holds a bidirectional character. It should check that the printed line has no raw tab or newline, and that running it under /bin/sh and /bin/bash passes the exact words to zorv.